The template tests capture standard output in several places, and each place has its own copy of the same logic. That logic flushes stdout, starts gtest's capture, and makes sure the capture ends even when the code under test throws, which happens when a message page is rendered under the throwing exit hook. Some copies also free a heap buffer on the error path by hand. These copies can drift apart, and each new test file is tempted to paste another one. The wanted result is one shared way to capture what a body of code writes to stdout, used by every template test, with no change to what the tests check.

Today there is a local `capture` function in the anonymous namespace of the rows/thread test file, and an identical one in the navigation test file. `render` in the page-rendering tests writes the same sequence inline around `analysis_send_html`. `on_copy` in the cursor/link command tests also writes it inline, as does `expand` in the shared fixture header. In all of them the sequence is the same: flush stdout, call `CaptureStdout`, run the body inside a try block, and if anything escapes, flush, throw away `GetCapturedStdout`, and rethrow. Otherwise they flush and return the captured text. `on_copy` and `expand` also `malloc` an exact-size copy of the input so the address sanitizer catches overreads, and they have to `free` it on both the normal path and the throwing path.

The rethrow path exists for a real reason. gtest's capture is a process-wide redirect. If a throw leaves it active, later tests would write into a dead capture, and the next `CaptureStdout` would start while one is already running. So the guard has to stay, and it should be written exactly once.

The fixture header is already included by every one of these test files, since `expand` lives there. I'll put an inline `capture_stdout(const std::function<void()>&)` in it, with a short comment about the throwing exit hook, and add `<functional>`. I'm keeping the name distinct from the old local `capture`. With the local copies deleted, a file that misses one call site fails to compile instead of quietly picking up a different helper. After that, `render` shrinks to a single return. `expand` and `on_copy` hold their buffer in a `std::unique_ptr<char, void(*)(void*)>` with `free` as the deleter, so both the normal and the throwing paths release it without a second `free` call. Both files need `<memory>`. In `on_copy` the lambda captures by reference and assigns `r.consumed` inside the body, and `r.out` takes the returned string. The `std::function` costs a little, which doesn't matter in tests.

There are edge cases to keep. An empty input still allocates one byte, so `malloc(0)` is never called. Ordering also matters: in `on_copy`, the buffer has to outlive the body, and because it is a local declared before the capture, it does. Flushing before capture stays, so earlier buffered output doesn't leak into the result.

I'll update every call site in the rows, thread and nav tests mechanically: `put_autolist`, `put_randlist`, `put_rlist`, `put_rhead`, `put_pgnav` and `put_pglist`. No test expectation changes. The existing suites pin the behaviour down. They should pass unchanged, and a test that expects a throw from a message page should still leave stdout uncaptured afterwards. It may be worth a quick check whether other test directories carry their own copy of this pattern.